The port-grant helper works out which user it is acting for (from PKEXEC_UID, then the real user if that is not root, then SUDO_UID) with logic that lives only in the port-grant code. Other elevated helpers need the same answer, and separate copies could drift apart. One shared way of naming the requesting user should serve every helper, with the same order of sources.

Today the port-grant code carries two private pieces: `uid_from`, which parses an optional environment string into a uid and rejects empty or partly numeric text, and `grant_requester`, which prefers PKEXEC_UID, then a non-root real uid (the set-user-id start), then SUDO_UID, and falls back to the real uid. `run_port_grant_helper` passes that result to `open_grant_target` as the owner the nginx binary must have. Nothing in this rule is specific to port grants; it answers "who lent us these rights", which the hosts helper probably needs as well. So I will move it, unchanged in behaviour, into a shared place under a general name, `elevation_requester`, with the same signature (an `EnvLookup` and the real uid), and call that from the helper. Renaming within the port-grant file would keep the duplication, so I prefer moving it.

The header loses the `grant_requester` declaration and its comment, and the port-grant test file drops the `env_of` helper and the requester checks, keeping only the command-line checks under a clearer test name. The requester cases still matter: PKEXEC_UID winning over SUDO_UID, SUDO_UID used under root, a set-user-id real uid taking precedence over SUDO_UID, and a non-numeric value falling back to root. Those should be pinned again next to the shared function, and any other caller with its own copy still needs a look.